Start-up benchmarks can't measure only start-up. The program runs until someone closes the window, so each run waits and then includes tear-down. When an environment variable is set, the program should end as soon as the main window is first painted. This keeps start-up timings clean and automatable.

Right now main builds the options, creates the TTarvikSet window, shows it, queues the empty-card note with a zero-delay single shot, and sits in QApplication::exec until the user quits. A start-up measurement driven from bench/compare.sh has nothing to stop on. Closing the window normally would also count destruction of the window, the session and Qt itself, which is not start-up. I want an opt-in exit at the moment the window is first painted. It is gated on the environment variable TARVIK_QUIT_AFTER_FIRST_PAINT, so normal runs are untouched and the script just sets it.

Exiting after window.show() or after exec starts would be too early, because nothing is painted yet. So I need a small helper in a new first_paint header that calls back once after the first paint of the window. It probably uses an event filter on the paint event and fires only once. In the callback I use std::_Exit(0), not QApplication::quit, so no destructors or atexit handlers run; that is why cstdlib is needed. I have to register the hook before show() so the first paint is not missed. I should check that the queued NoteEmptyCard timer does not block the first paint.